A new player opening the game for the first time gets no hint about which keys to use. Someone watching a recording gets no sign on screen that it is a replay, or of the speed chosen. The notice band should show the keys on a first start, until a game begins. It should also show that a recording is being watched and at what speed, updated whenever the speed keys change it.

Today the constructor stores the caption, text renderer and speed callback. It loads settings, whose result holds only the settings and the problem lines, creates the texture, and presents. Nothing records whether the settings file was just written with defaults, and nothing keeps the recording's name. So there is nothing to base a standing line on. I will keep options.watching in a member, and have LoadSettingsFile copy a new first_start flag from the SettingsResult. LoadSettings sets that flag only when the missing file was written successfully. If the write fails, every start would otherwise count as the first, and that is wrong.

Before the first Present, the window stands the watching line at speed 1 when a recording is playing. Failing that, it stands the first-start keys. Watching takes precedence, since a replay is no first game. The speed key handling moves into its own function, which restands the watching line with the chosen speed. Escape polled by the game ends the keys line. Tests should pin down that first_start is true only after a successful write of the defaults, and false when an existing file is read.